Scenarios brought in from elsewhere, without their nation substitutions, can field units whose nation is neither the home nor the visitor nation. Shock combat does not treat these units as belonging to either side. An attacking unit of such a nation gets no leader duel with the home leader on its hex. A defender of such a nation is not counted as threatened by home units that hold the attacker's hex in their zone of control. Elsewhere in the game such a nation already counts as the home side's. Shock combat should apply the same rule so these battles play out as they do for home units.

Shock combat decides a unit's side from its nation, and that decision shows up in two places. The leader duel looks for a leader of the attacker's side on the attacker's hex, and the result goes by the difference of the rolls. The flank-superiority check gathers the enemies of the attacker whose zone of control reaches the main attacker's hex. That list is the home side's when the defender is of the home nation, whatever number the home nation has; the current test checks this with home nation 3. I expect both places compare the nation against the home nation directly. A nation 5 unit then matches neither side, so it finds no friendly leader to duel beside and no threatening list. As a result, the defenders' doubled 2 on die 0 stays doubled even when a home unit sits on the flank.

One way to fix this is to rewrite foreign nations to home or visitor when the scenario loads. That would hide a fact the scenario states, and the end-of-game picture and the network relay already resolve the side at play time. The settled rule is that a nation is the visitor's if it equals the visitor nation, and otherwise it is the home side's. Shock combat should use that rule, not a direct comparison with the home nation. If one helper already answers "which side is this nation on", I should call it. If not, the rule belongs in one place, so combat cannot disagree with the end screen again. I still need to check every nation comparison in the combat code, not just the two these tests reach.

There are edge cases. The visitor test has to stay exact, so a visitor unit keeps going to the visitor side even when its number is higher than the home nation's. The home nation need not be 1, which is why the existing row with home 3 and defender 3 stays. The leader in the duel stays of nation 1 while the unit becomes nation 5. The rule must therefore group the two nations together; looking for an equal nation is not enough.

For the leader test, I give each row an attacker nation that defaults to 1, so every existing row keeps its meaning. I add one row with nation 5, attacker roll 9 against defender roll 4. The difference of 5 should produce "EliminateUnit 10", the same as the home case with that difference.

For the flank test, I turn the loop into rows of home nation, defender nation and threatening nation. I keep the case of home 3, defender 3, threat 3 and add home 1, defender 5, threat 1. Each row runs both free and threatened: free must give "[3][4]" and threatened "[3][2]". The trace should name the row so a failure shows which nation case broke.